Every folder-listing row carries folder, description-text and archive strings that only search hits ever fill in, so big archive listings waste memory. Rows should get lighter while search hits keep reporting folder, text and archive exactly as before.

Tname today exposes Folder, Text and Archive as plain public members. Listing rows never set them, yet each row still pays for three strings. The plan is to hide these rarely used fields behind accessors, with setters on the write side, so Tname can store them somewhere cheaper. Probably that means a lazily allocated side block, which I still need to confirm. Name, Attr, Date and Size stay direct members because every row uses them.

Once the fields become methods, every reader and writer has to change: the search walker, HitCells, the search form and the tests. This test file has a SameHits helper that compares two hit vectors field by field. It must call Folder(), Text() and Archive() and still compare Name, Attr and Date directly. The comparison should keep the same meaning. Hits that never had text set should compare equal to each other. The existing search tests should still pass unchanged, since hit contents must stay the same.